The declarations of BlockCycle_Begin and BlockCycle_Finish say only "steps 1 and 2" and "steps 4 to 7". A reader of the header cannot tell what each half of the block cycle does. The comments should describe the actual behaviour.

Right now the header comments on BlockCycle_Begin and BlockCycle_Finish point to step numbers ("steps 1 and 2", "steps 4 to 7"). Those numbers only mean something next to a numbered list elsewhere, probably in the implementation or a design note. Someone reading the header has to go and find that list. Also, if the steps are ever renumbered, these comments go stale without anyone noticing. Step 3 is the callback's buffer copies, which the surrounding comment already mentions.

I want each declaration to state in plain words what it does. Begin takes the newest coefficient set from the CoefficientExchange, but only when no gain ramp is running, and then starts the ramp toward it. Finish counts the frames toward the meter period, processes the block and advances the ramp. This is only a comment change, so the signatures stay the same and no callers need to change. I still need to check those descriptions against the bodies, especially the "only when no ramp runs" condition.